The member-bill list and the walk-in bill list each carry their own copy of the "void the selected bill" step. Both read the bill number from column 1, run the void, warn with "作废失败：" if the database fails, and drop the row only on success. I want that behaviour to live in one place so the two lists cannot drift apart. The tests should also cover two cases nobody checks today: a bill whose member card has since been deleted, and a double-click on the grid's title row.

Today frm_hyxfmx::Com_zfcyw_Click and frm_skxfmx::Com_zfcyw_Click end the same way. Each takes the bill number from TextMatrix(row, 1) and wraps stats::VoidMemberBill or stats::VoidWalkInBill in RunDbOrWarn with "作废失败：". Each calls RemoveItem only when that succeeds. Only the void call differs, and the two differ in how they confirm. I'll move the shared part into a stats helper, VoidListedBill, next to the other list helpers in stat_lists. It takes the grid, the row and the void function. Each form keeps its own selection check and its own confirmation, so the Ask prompt and the MsgBox prompt stay as they are. I'm not changing the void functions themselves.

Because this moves code the tests already cover, I want tests for the cases most likely to break quietly. The first is a member bill whose card has been removed from tbhuiyuan. I'll open that bill's lines and restore one. The stock of 机油 should come back to 13, and the line window should close. Then voiding the same row should still empty tbhyxf, leave no lines for A001 and leave tbjfmx empty. So a missing card must not block the stock restore or the cleanup of the bill, its lines and its points.

The second case goes into the refusals test. Double-clicking cell (0, 1), the title row, should show no modal, because there is no bill to hand over. After that, the existing check that voiding with nothing selected gives "请选中要作废的记录" with an exclamation icon still runs. The walk-in list uses the same helper, so its existing void tests cover that side. I'll rerun them to confirm nothing changed there.